The closing dialog floats on its own, with no tie to the main window. It can fall behind the main window, it is not minimised and restored along with it, and its title bar is left to the window manager. It should act as a dialog of the main window and have only a close button, with no minimise or maximise.

Today Tende builds its QDialog with a null parent and the flags Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. With no parent, the window manager has no transient parent for it. It does not keep the dialog above the main window or minimise it with that window. A customised title bar that asks for no buttons at all may also lead the window manager to add its own. The fix is to pass the main window into the constructor and use it as the parent. The flags become Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. This keeps a close button, which like Escape leaves the dialog open, and asks for no minimise or maximise.

I could keep Tool and only set a parent. An explicit Dialog type with a close hint states the intent more plainly. The header's constructor declaration and comment have to change as well. So does Program, which creates Tende and should pass prog_.get() as the parent. A test should check that the dialog's windowHandle()->transientParent() is the main window's handle. It should also check that the minimise and maximise hints are clear in windowFlags().